The detection decoders cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each decoder source declares its own helper constant for the log tag under the same file-local name inside the shared plugin namespace, so combining them causes redefinition errors. The decoders should build together cleanly, with no change to their behaviour or log output.

In this file, the anchor-free YOLO decoder keeps its tag, "AnchorFreeYolo", in a constant named kTag inside an anonymous namespace under qz::vms_server_plugins::analytics::qzai. It passes that tag to checkTensorShape and checkTensorData. The EfficientDet, YOLO26, AnchorBasedYolo and YOLOv8-DeepX decoders do the same thing with the same name. An anonymous namespace is shared across one translation unit, so when several of these sources are merged, probably by a unity build, the kTag definitions collide. The DeepX file's Level struct and kBins constant are generic enough to collide as well.

I could wrap each file's helpers in a named per-decoder namespace, or turn unity builds off for these files. Renaming each constant after its decoder is the smallest change, though, and it leaves the structure alone. The string values do not change, so warning text and tags stay the same. Other generic names such as kMaxThreads, kRowSize, kTensors, kLevels and kStrides may still clash with something elsewhere, and that still needs a look. The real test is that a combined build compiles and the existing decoder tests still pass with the same tags in their messages.